Today every incoming request, notification and answer meant for the provider runs in a task of its own. Nothing keeps them in the order the remote side sent them. A notification can overtake the request that came before it, or an answer can reach the provider ahead of the question it answers. Traffic to the provider should arrive in the order it was sent, even when the connection drops partway through. There should also be a bound on how much can pile up waiting. Separately, a console has no way to ask the agent which provider it runs and from which working directory. It should be able to ask.

Right now handle_incoming spawns a task per message. For provider requests, run_request calls context.provider->call, and notifications go through run_notification. Each of these tasks races the others, so the order of arrival at the provider is whatever the scheduler gives. Workspace requests already get partial ordering through git_order, but nothing does the same for the provider. The cure is not a mutex held around the whole provider call, because that would let a slow reply hold up everything behind it. I want a single queue that the provider side owns. Its worker hands messages over one at a time. A request counts as handed over once the provider has it, which for Codex means once its line is written. The request's reply is then awaited in a task of its own.

So DispatchContext gains a shared provider queue, a const ProviderQueue behind a shared_ptr, and it also gains an agent_info JSON. handle_incoming answers "agent/info" directly from the context. It probably needs to handle the case where agent_info is null as well. Workspace requests keep their own tasks, which end when the outbox closes. Provider messages, by contrast, must still be handed over after the connection ends. Only their replies are dropped, so the session comment has to say that. To bound the queue, handle_incoming takes a bytes argument, which the reader fills with the size of the message text. When the queue is full, a request is refused with the queue's message, while a notification or answer is simply dropped. The default of 0 keeps existing callers compiling.

Tests should pin several things down. A request followed by a notification must reach the provider in that order, including when the first reply is slow. A slow reply must not block later hand-offs. Messages queued before the outbox closes must still be delivered. A full queue must refuse a request with an error reply. "agent/info" must return provider and cwd.